Saving case notes while another program is working in the same case folder is not covered by any test. The save writes the notes file and stamps the register, and if either goes ahead while someone else holds the folder, the two programs can overwrite each other's changes. When the folder is held, the save should be refused with an error saying nothing was changed. The notes and register must stay byte for byte as they were, no amendment-reason form should appear, and the editor should still show the notes as modified so the user can try again.

A save in the case notes editor does two things. It writes the notes file and it stamps the case register, and with amendment logging on it also opens the reason form. The other parts of this work put the folder lock, taken on .vantorwick.lck, around writes to data folders. For the editor, what has to hold is that a save which cannot get the lock gives up before it touches any file. It must not write the notes and then fail on the register. The existing save tests cover the logging, non-logging and changed-register paths, but none covers a folder held by someone else.

I want the holder to be a separate process, because that is the real case: another copy of the program. So the test forks a child that opens the lock file, takes an exclusive flock, writes one byte to a pipe and then pauses. The parent blocks on that pipe before it calls save. Without that handshake the save could win the race and the test would be flaky. The child leaves through _exit so it runs none of the Qt or test teardown it inherited.

Waiting out the normal lock wait would make the test slow, so I shorten it with store::setFolderLockWait to 200 ms and set it back to 5000 ms afterwards. The save is wrapped in a try block. I count it as refused only if a vantor::FileError is thrown and its message contains "nothing was changed". That pins the wording a user sees, not just the fact that some error happened. I kill and reap the child and close both pipe ends before any assertion. A failing QVERIFY returns early, and it must not leave a process holding the lock for the tests that follow.

The test turns on amendment logging so the reason-form path is live. It types "Urgent: " so there is a real change to save, and it records the register and notes bytes first. Afterwards it checks the refusal message, that both files are unchanged, that the reason form is hidden, and that status panel 2 still reads "Modified". The test needs the POSIX headers, chrono, platform/Errors.h and store/FolderLock.h.